Forms save-stop only on over-long fields. A field the form reader refuses for another reason can still slip through to the write, and the refusal message wrongly says "too long". Every form, holder add and edit included, should refuse any refused field with a fitting message.

In holder_add and holder_edit I read name, kind and notes, then ask p.any_too_long() and answer with p.not_saved_too_long(). Only after that do the name check and p.write(h.add, ...) run. Every other form handler follows the same pattern: people, eligibility rules, nudges, the password change, settings, offers, uploads, accounts and requirement types, plus the shared read_date and refuse helper. The check and its answer are tied to length only. A field refused on other grounds, which the reader probably can do, is either missed or reported under the wrong message.

I widen the Page query to any_field_refused() and the answer to not_saved_field() in every handler at once, rather than add a second check beside each length test. A Text also gets refused() in place of too_long(). The account form's first_failure still returns Reason::kTooLong for this case, which now reads too narrowly and needs a look. Tests should pin three things. An over-long name or notes on holder add and edit still makes no write. A field refused for the other reason makes no write and shows the new message. A normal edit still runs for any id.